The README walkthrough tests type their commands through a pipe on a fixed schedule. On a loaded machine, the app can answer that a command is refused for now while the screen is still filling in. The test then fails for a reason a real person would handle. The typed runs should behave like a person: type each command once the previous answer shows, and retry a refused command after a second.

Today the walkthrough lambda in the publishing test builds a `ProgramRun` for /bin/bash. Its `-c` argument comes from `transcriptCommandLine`, which is a script of printf lines with `sleep` between them when the pause is positive. It runs that, splits the output, and returns it. The commands are fed blind. No command waits on the answer before it, so nothing can react to a "refused for now" answer. Under load, that answer makes the check fail.

The run-app test builds the same command line. So I am replacing `transcriptCommandLine` in the shared transcript header with a `runTranscript` helper. It takes the steps, the way, the program line, the script path and the environment, and returns a `ScriptedRun`. When typed, it drives an interactive session, types each command after its predecessor's answer shows, and retries a refused command a bounded number of times.

Both callers shrink to one call. The publishing test passes `appEnvironment(example)` through. The result has to keep the shape `expectTranscript` checks. A test should pin that a refused command's last try is what gets compared.